A run only finds out that one of its result files (the log, the model file, or a fit or plot file) cannot be written when a temperature step tries to write it, after the annealing has already run. Runs should instead refuse up front, before annealing, with a clear message naming the file that cannot be written.

Right now the list of result names is built only inside result_file_replacing_input. That function puts the log name, the model file name, and a fit and plot file for each curve, numbered from 1 to the curve count, into a local vector and passes it to cmdfile::result_replacing_input. The list exists only there. A new check that the files can be written, run from evaluation_and_annealing after the annealing schedule is chosen, needs the same names. Copying the loop into a second place would let the two lists drift apart if a result kind is added later. So I pull the list out into result_file_names(state), declare it in the header next to fit_file_name, and have result_file_replacing_input call it. The inputs list and the directory passed in (data_directory, or start_directory when that is empty) stay as they are.

The other program gets the same split, with curve_file_name instead of plot names, so both drivers can share the pattern. Its header needs to include vector. A test should check that result_file_names(state) returns the log first, then the model file, then a fit and plot pair for each curve. It should also check that the replaced-input detection behaves exactly as before.